The loop's flight recorder always keeps a ring of a fixed size. Some callers want to keep more history and others less memory, so the Python tap's start should accept an optional capacity for the ring. Leaving it out keeps today's default size.

Right now FlightRecorder::start builds its RecordRing from kRingCapacity the first time it runs, when ring_owner_ is null. After that it reuses the ring and only calls skip_all. Nobody can pick the size. I'll give start a capacity parameter that defaults to kRingCapacity, so existing C++ callers stay the same, and use it only when the ring is first made. A later start with a different capacity keeps the existing ring, and the header comment should say so. I'm not rebuilding the ring on each start because a reader may still hold the pointer it loaded from ring_.

The ring probably needs a power-of-two size. I'll clamp the value to at least 16 and round it up with std::bit_ceil. In the Python tap, capacity is an Omittable u64. I'll cap it at 1U << 24 before narrowing it to size_t, so a huge value cannot overflow bit_ceil or allocate wildly. A test should check that 0 and 1 give a ring of 16, that 100 gives 128, and that a second start ignores a new capacity.